Keyed blits are slow. Each frame draws many color-keyed sprites, and today every keyed row is copied one pixel at a time with a compare and branch per pixel. We want keyed rows copied much faster, with output identical to a plain per-pixel copy in both 8- and 16-bit depths, including partial tails and keys at row edges. A key value too wide for the pixel depth should match nothing, so the blit acts as an opaque copy. We also want benchmark numbers that compare our keyed sprite blit against SDL's, and show a full-screen opaque blit as a baseline.

Right now copy_area handles the keyed, non-stretched case with a loop that loads each pixel, compares it to key, and stores it when it differs. That is a branch per pixel, and sprite data mixes transparent and opaque pixels at random, so the branch mispredicts often. The opaque path already uses memmove. The keyed path is the slow one, and it is the one every bob in a frame goes through.

I plan to handle eight bytes at a time using word-level bit tricks. I XOR the source word with the key repeated across every lane, so a lane that equals the key becomes zero. The standard "lane is non-zero" test then sets the high bit of each lane that differs from the key, and I shift and multiply that into a full byte mask. If the whole word is key, I skip it. If none of it is key, I store the source word directly. Only a mixed word needs to read the destination and blend. memcpy keeps the loads and stores free of alignment and aliasing problems. A scalar loop covers the last pixels that don't fill a word. I chose this over SIMD intrinsics because it is portable, it is templated on Pixel for both depths, and it fits in the one spot where the old loop sat. The stretching branch stays unchanged.

One edge case matters. ONES * key assumes the key fits in a lane. Keys are stored as uint32_t, so a key of 0x100 on an 8-bit surface would spill into the next lane and corrupt the mask. The old scalar code also compared a narrowed Pixel against the 32-bit key, so that key never matched. To keep that behaviour, vid_blit should only treat the blit as keyed when key is at most 0xFF or 0xFFFF, matching the depth.

Tests need to pin down equivalence with a per-pixel copy in both depths. The row width should include full words plus a tail. Keys should appear in runs, alone, at the edges, and as whole words. There should also be values that differ from the key by a single bit, since those are what break a sloppy zero-lane test. A separate test should check that a too-wide key copies everything. For speed, I'll add benchmarks for a 64-pixel round sprite at moving positions through our blit and through SDL_BlitSurface on the same surfaces, plus a full-screen opaque blit as a baseline.